The simulator's LAN/ADDP options are parsed by a hand-written argv loop, while the program's own options are moving to CLI11. Net options should be registered on the same CLI11 parser, be taken in command-line order, and have a bad value reported with the option name and the rejected value.

Right now ParseNetArgument looks at argv[*i]. It returns NotMine, Taken or Bad, advances *i past the value, and puts a reason in *error. The main program calls it from its own argv loop. With the main program switching to CLI11, that loop is going away, and keeping a separate scanner beside CLI11 would mean two parsers that disagree about what each token is. So the header now forward-declares CLI::App and exposes AddNetOptions(app, line), which adds --lan and --addp as flags plus the valued options, all with trigger_on_parse. That way they are taken in order like the program's own options. A bad value throws CLI::ValidationError, naming the option and the value.

The value checks stay as they are: ports 0 to 65535, with --addp-port also above 0; reboot-ms up to 600000; a password of at most 255 characters. Any ADDP setting turns ADDP on, and any net option enables the module. The usage text still comes from NetUsage. A test should check that a repeated option keeps its last value, that the first bad value on the line is the one reported, and that --mac alone turns ADDP on.